The device-spec parser names its input differently from the id parser right beside it, so the two helpers read inconsistently. Please make the naming match so the parsing code reads uniformly. Device parsing behaviour must stay exactly as it is.

Right now `parseDevice` takes its string as `spec`, while `parseId` just above takes `text`. The logic is fine. It finds the first colon, looks for an optional second colon after it, parses vendor and product ids through `parseId`, and when a second colon exists it stores everything after it as the serial, so serials that contain colons survive intact. The only issue is the inconsistent vocabulary between two sibling helpers. I'll rename the parameter to `text` and update every use in the body. I'm not touching the logic or the doc comment, which still describes the "VID:PID" and "VID:PID:SERIAL" forms accurately.

Since both names are four characters, the wrapped ternary that computes `pid` keeps its column alignment and needs no reflow. Callers pass the argument by position, so the rename probably affects nothing outside this function, though a quick search for any named reference is cheap. No new test is needed, but the existing cases should still pin down several behaviours: a spec with no colon is rejected, plain VID:PID leaves the serial unset, and a serial containing further colons comes back whole.